An idle game keeps using CPU because the sound device stays open from startup. SDL's audio thread then wakes hundreds of times a second to mix an empty queue, and pausing the device does not stop this. The device should stay asleep until the first sound plays. It should still report its format at startup and print the usual open-failure message when it cannot wake.

Right now Audio::start opens the device with SDL_OpenAudio at 22050 Hz, signed 16-bit, stereo, with 64-frame buffers, keeps the granted format in `obtained`, sets the globals and unpauses at once. From then on fillAudio runs constantly, and for an idle game that is most of its work. I still need the format at start, because clips are converted to `obtained`. So start will still open the device, record the format and globals, and then close it again. Opening becomes lazy: the first play reopens the device asking for exactly `obtained`, with no obtained spec of its own. That way SDL converts if the device has changed in the meantime, and the clips already converted stay correct. This runs outside the audio lock.

If the reopen fails, it prints the same "Couldn't open audio: ..." line to both streams, which I'll factor out. A flag then stops any further attempts, so the line appears only once and sounds stay silent. Tests should check that nothing is written before the first play, that the device is awake after it, and that a device which can't wake prints one line.